While warranties are still being read at startup, the compact health gauge shows 0% in the "poor health" colour, and the grid switches to the empty-library page. The gauge and grid should wait quietly until loading finishes, so users aren't misled.

Today HealthWidgetCompactView holds a plain int m_percentage. Before any records arrive, ContentView::refreshList computes healthPercentage over an empty list and pushes it in. The ring then draws the track with the number and "%" in the colour healthColor picks for that value. It is probably 0, which reads as a library in bad shape. The same pass sees shown.isEmpty() and flips m_stack to the empty page. I want the gauge to be able to hold "no value yet", so I'm making the percentage a std::optional<int> in the getter, the setter and the member. I'm not using a sentinel like -1, because that would leak into the clamp and the text.

paintEvent keeps drawing the card and the track. It draws the arc and the text only when a value is present, and uses value_or(0) for the colour. refreshList reads m_controller.isLoading(). It passes nullopt while loading and keeps the grid page rather than the empty page. The constructor still takes an int. A test should check two things. First, while loading, percentage() is empty and the stack index is 0. Second, after loading it returns the computed share, and a real empty library still shows the empty page.